When a translation lacks a message key, the detail text falls back to plain "Error". Any argument it would have carried, such as the file or printer name, then disappears from the failure message. Users should still see which file or printer a failure concerns, even with an incomplete translation.

Today FillPlaces walks the text and replaces "%1".."%9" with the matching argument. An argument is only ever written out where the text has a place for it. When a language table lacks a key, the detail text is just "Error" with no places, so "/x/a.bin" is silently dropped. I'll track which arguments were consumed in a vector of bools. After the loop, every unused, non-empty argument is appended after a space. Empty arguments are skipped so they don't leave a trailing space. A place with no argument (%3 when only two are given) stays literal, as before.

I'm fixing this in FillPlaces, not at each caller, so every detail gets the guarantee. The header comment needs to describe the new rule. Tests should pin down that a missing key yields "Chyba při čtení: Error /x/a.bin". They should also confirm that the existing "%2 after %1, %3 stays, 100%" case still yields the same output, since both arguments are used there.